Exporting a full card's activity data to the site and unit CSV files is far too slow. Every record is written on its own: each one reopens its site and unit files, and every line is formatted through the registry lookups and string building. A medium holding thousands of records therefore takes a long time to export. The export should be fast, with files byte for byte identical to today's output. A failed append must still leave each file with whole lines only.

Today writeActivityRecord handles one record. It builds QString lines through siteFileLine and unitFileLine, then appends them to the site file and then the unit file. exportRecords in ManagerMedia loops over reachableRecords and calls it once per record, reporting an error for each failure. So a medium with many records opens the same files again and again. Each line also goes through a generic formatter that looks up card names, unit names and texts on every event and encodes to bytes only at the end.

I'll keep the formatting but move it into a small ExportLines class that writes UTF-8 bytes directly into a QByteArray. It caches names and texts in hashes, since they repeat across events, and writes numbers with std::to_chars. The write entry point then takes the whole list of records, gathers the lines for each file, and appends each file once. appendToFile keeps its undo-on-short-write behaviour, so a failed append still truncates back. Errors become a list of file plus reason, letting the caller report each failing file. I considered simply caching inside the old per-record function, but the per-record file opens would remain.

The caller in exportRecords changes to one call and a loop over the errors. The existing line-format test moves to ExportLines. The export test checks that the error names the site file under a size limit. I also want a test that exports a full card in both date orders and compares the SHA-256 of every file against digests of the current output.